Two loader test files each carry their own private copy of the same helper, a read-watch callback that truncates the file under test once, partway through a load. The copies differ only in the length they cut to (200 bytes in the npy test, 100 in the text loader test). I want one shared helper that both tests use, so the cut-while-reading behaviour is defined once and stays consistent.

Right now the npy loader test and the text field loader test each define a local struct Cut. It holds a path and a done flag. Its static go_on callback tries to truncate the file on every call until truncate succeeds, recording that in done, and it always returns true so the load keeps going. The only difference between the two copies is the hard-coded length: 200 for the .npy file and 100 for the text file. That duplication is the problem. A fix to one copy, such as how done is set or what go_on returns, would silently miss the other.

I'll move this into a small header, file_cut.h, with a FileCut struct whose size to cut to is a member, set alongside the path. Both tests then construct FileCut{path, 200} or FileCut{path, 100} and pass FileCut::go_on with &cut into ReadWatch, exactly as they do now. I'm making the length a member rather than a template parameter or a default argument because the two sites need different values, and brace initialisation keeps the call sites almost unchanged. The struct must keep the field name done, since both tests assert EXPECT_TRUE(cut.done). The header needs unistd.h for truncate. Both tests should still pass as they are, expecting LoadFailure::changed and a null field for one and three threads. No new test is needed, because this is purely a refactor.